GetCommonFilesPath creates the maker folder under Common Files, along with any missing parents. A caller cannot tell which of those folders this call made and which were already there. So a setup step cannot later remove only the folders it created itself.

Today GetCommonFilesPath reads CommonFilesDir from the CurrentVersion key. If that value is empty, it falls back to "Program Files\Common Files" on the system drive. It then appends kMakerFolder and calls the plain MakeDirPath, which throws away its record of the folders it created. MakeDirPath already has an overload that fills a vector with each directory it actually made, parents first, each with a trailing delimiter. So I only need to pass a vector through.

I'll add an overload of GetCommonFilesPath that takes a std::vector<std::string>& and hands it to MakeDirPath. I'll also declare it in the header next to the existing one. The existing no-argument version keeps its signature and simply forwards with a throwaway vector. That means current callers need no changes.

The vector is appended to, never cleared, so a caller can gather entries across several calls. A test should check three things. On the fallback path, the vector lists the new parent and the maker folder in parent-first order. A second call leaves nothing new in it. The returned path still ends in a backslash.